When the administrator deletes a member who has a job running, the member's projects and jobs are deleted with the account, but the job's tool keeps running and can go on writing after its records are gone. Deleting a member should stop their running tools first.

Right now delete_members checks that the caller is the administrator. It reads the dellist numbers and calls store->delete_members, which refuses the administrator account and probably removes the member's projects and jobs as well. After that it revokes the members' sessions. Nothing tells the scheduler, so a running tool is left orphaned. It may still record its end or notices against rows that no longer exist. The scheduler already stops a single job and waits until its end is recorded, and deleting a running job or its project already stops the tool. So I am giving it a stop_jobs_of(user_no) that goes through the running jobs, matches them on pj_us_no, and calls stop_job on each.

The order matters. If I stopped tools first and delete_members then threw, for an unknown number or the administrator, I would have killed jobs and deleted nothing. So I check every number up front against member_by_no and reject the administrator with the same message, then stop the jobs, then delete. I only do this when r.ctx.scheduler is set. The test should delete a member whose slow tool is running and then expect deleted to be 1, the tool to be dead, and T_JOBS and T_NOTICE to be empty.